Taking many subviews out of one superview, or putting many back, goes one view at a time today. Each removal or insertion shifts every sibling behind it, so a superview with thousands of subviews becomes slow when a selection is lent to a copy container and then restored. I want one-pass operations on a superview: remove a given set of its subviews, remove all of them, and insert several views at ascending places. They must keep the guarantees of the single-view calls. The window must forget a target that leaves, the removed views must lose their superview, and the order of everything must be kept.

Right now `TView::RemoveSubView` finds the view in `fSubViews` by searching from both ends at once, then erases it. Erasing from the vector moves every later sibling up by one. That is fine for one view. But the copy path lends views to a container one at a time and restores them one at a time, and that is on the order of the number removed times the number of siblings. With thousands of siblings in one superview this is the cost that matters, and a faster search cannot fix it. The fix is to rebuild each superview's array once per batch.

For removing a set, I put the candidates into an `unordered_set`. A candidate is kept only if it is non-null and its `fSuperView` is this view. Null entries, another view's subviews and duplicates then drop out, matching what `RemoveSubView` does when a view is given twice or is a stranger. I compact `fSubViews` in place with a `kept` iterator and then erase the tail. I do not use `std::remove_if`, because I need side effects on each leaving view. Before a leaving view is released, the window has to `ForgetSubtree` it, just as the single removal does, so that a remembered target does not outlive its place in the window. Then I clear its `fSuperView`, release it and append it to the result. The result therefore lists the views in the order they stood, not the order they were given, and that is what restoring an order needs. A move onto itself is skipped while nothing has left yet, and an empty set returns at once without touching the vector. Removing all subviews is the same loop without the membership test, followed by a `clear`.

For insertion, the caller gives (place, view) pairs. I check every pair before changing anything, so a bad argument throws and leaves the hierarchy as it was. A pair is rejected if the view is null, already has a superview, is this view or one of its ancestors (which would make a cycle), or appears twice. The places must strictly ascend. Then I merge the old subviews and the new views into a fresh vector. Each place is an index in the result. A place past the end simply means the end, as it does for `InsertSubView`, because the merge stops pulling old views once they run out.

The two-ended search inside `RemoveSubView` is worth keeping for the single case. I am moving it into a small helper, `FindFromEitherEnd` in a foundation header, so the loop is not written by hand wherever a vector is searched this way. The comment gets shorter with it.

Outside this file, the header needs the new declarations. The lending class in the copy code should gather the views, group them by superview, call the batch removal once for each superview, and rebuild each superview's order in one pass when it restores. That is probably where the speed-up shows.

The tests should run the existing removal rows both one at a time and in one pass. They should add a row that removes nothing. In one pass they should give a stranger and a null, and check that these are ignored and that the returned order is the standing order. Removing everything should take nested subviews along with their superview. The target-chain test should show that a window forgets its target whether the view leaves alone, with others, or with all its siblings, whether it is then freed or not. Insertion should be covered too: places past the end, and the checks that throw without changing anything.